CommonService has no way to say which kind of Apple client the app is running as. Requests that need to report a tablet or a phone client have nothing to ask. The service should answer "APPLE_PAD" on a tablet and "APPLE_PHONE" otherwise, following the device the app runs on.

CommonService already holds small pieces of shared state and answers questions such as netIsWifi and isOnline. It does not say whether the client is a pad or a phone. I'll add a getClientType method that asks pf::Device::currentDevice() for its userInterfaceIdiom. It returns kClientTypePad when the idiom is Pad and kClientTypePhone for anything else, so unknown idioms fall back to the phone value. The alternative would be to read pf::Screen's profile directly. The idiom on Device says what we mean, so I'll use that. I still need to check that both constants exist with the expected strings and that the implementation file includes the Device header.

The test needs to pin down both branches. In CommonServiceTest I'll set pf::Screen to the Tablet profile and expect "APPLE_PAD", then set it to Phone and expect "APPLE_PHONE". This probably depends on Device deriving its idiom from the configured Screen profile, which I should confirm. The test saves the main screen's profile first and restores it at the end, so later tests see an unchanged screen.